When a pack file shrinks or is rewritten while the engine has it open, looking up or reading one of its entries can kill the whole process with a bus error, because the code reads the pack's bytes straight from its memory mapping. That should instead be reported as an ordinary damaged-entry failure with the existing error codes, for stored and zlib entries alike. Listing pack names should not crash this way either. Separately, a zlib entry whose recorded size is larger than its compressed bytes could ever inflate to should be rejected as damaged before any memory is allocated for it.

Today `pack_lookup`, `pack_read_entry`, `read_stored`, `read_zlib`, `verify_bytes` and `pack_enumerate` all read `r.data` from the mapping directly. `region_inside` checks offsets against `r.size`, but that is the size the mapping had when it was made. If the file is truncated afterwards, a touch past the new end raises SIGBUS and the process dies. The bounds checks cannot catch this, because the fault happens in the access itself. So every read of mapped bytes needs to go through something that survives the fault and reports it as a failure.

I plan to route mapped reads through `mapped_copy` from a platform fault guard and handle a failed copy as damage. In the lookup, I copy the length code, the name and the kind byte into a small stack buffer of `1 + kMaxNameLength + 1` bytes, clipped to what remains of the region, and work from that copy. The condition `got < n + 2` is the old "kind byte must fit" test expressed on the copied length. Because the name has to match a name of size `n`, `n` probably never exceeds `kMaxNameLength`, so clipping to the buffer size does not hide a real hit. The entry tail, the recovery record header and the recovery record itself are also copied into local storage before they are parsed. A stored entry is copied into `out` under the guard. Inflate is the awkward case, because zlib reads the source itself. Copying the whole compressed entry first would cost an extra allocation on every read, so I run the decompress call inside `mapped_run` through a small struct and trampoline instead. On the repair path, `repaired.assign` from the mapping becomes a resize followed by a guarded copy.

Every damaged outcome ends the same way: report the damaged-entry code with the pack path and name, then return -2. I'll fold that into a `damaged()` helper. While I'm in here, I'll replace the bare numbers with the named constants from the error codes header: 104100, 901040, 104030, 106010 and 900040 map to the damaged, pack-open, read-memory, inflate-memory and inflate-buffer names. The numeric values must not change, since the tests still compare against them.

Enumeration and index building walk the entry table. For those I would rather not depend on the mapping at all. A new `read_pack_table` opens the file, checks that `base` and the table lie inside the current file length, and `pread`s the table into a vector. `pack_enumerate` can reuse one vector across packs. `build_index` has to keep every pack's table alive until it finishes, because the duplicate check compares names across packs. That used to work for free because the names sat in the mapping.

For the size check, I add `f.size > zlib_max_output(stored)` to the validation in `pack_read_entry`, so that it runs before `out.resize`. A forged size near 2 GiB with a few compressed bytes is then refused as damage rather than allocated. The pack tool's unpacker should refuse the same entries, and it probably needs the same test.

Tests should create a pack, survey it, truncate it, and read. Cutting inside the stored bytes of a stored entry and of a zlib entry should both fail with 104100. Cutting right after the header should fail without any damaged report. The new field case, which sets the 4-byte size field to 0x7FFFFFF0, should give 104100, and the unpacker should reject it too. Finally, a death test should show that the guard does not swallow faults globally: `mapped_copy` past a truncated mapping returns false, but a plain volatile read at the same address still kills the process.